The invoice window in the jockey app prints whatever is typed into it. A negative or absurd number of scratchings or trials goes through, and so does a negative extra charge. So do counts and charges large enough to overflow the money arithmetic. Each of these ends up on a printed invoice and uses up an invoice number. Before printing, the window should refuse counts that are not sensible numbers, extra charges that are negative or implausibly large, and invoices whose total is implausibly large. It should say in a plain error message which entry is wrong and keep the typed values so they can be fixed. Saving extra charges as defaults should refuse the same bad charges.

Today Compute in InvoiceCalc takes the Input as given. The only check in the form is whether an extra charge parses as a number. A count like "1e300" or "-3", or a huge rate times a count, flows straight into Currency arithmetic. That can overflow the fixed-point value, and it prints and advances NextInvoiceNumber regardless. The calculation module is the right home for the rules, because it already owns the arithmetic and is unit-tested. The form only needs to show whatever message comes back.

I'll put two limits in the header: kMaxCount of 1000 and kMaxInvoiceDollars of ten million. I'll add three functions. ExtraProblem covers a single charge, so cmdSaveExtras_Click can reuse it. CheckInput returns the first problem among the two counts and the two extras. CheckTotal looks at the computed amounts, both totalOwed and totalIncGst, since GST can push the total over the limit. An empty count stays fine. A typed count is trimmed and must parse, be finite, and fall between 0 and kMaxCount. The line check multiplies count by rate in double, not in Currency, so an enormous rate cannot overflow before it is compared. The messages name the field, and for a line also the rate and its amount, matching the captions the user sees. Bounds are inclusive, so exactly 1000 or exactly ten million still pass.

In the form, cmdReport_Click calls CheckInput before loading rides and CheckTotal after Compute, each with an "Error" box, and returns without presenting. Tests should pin the exact messages, the inclusive ends of the ranges, the overflow-sized rate, "1e300", and the totalIncGst case. They should also check that a refusal leaves the invoice number and the typed text alone. An existing jockey-records test saves a negative scratch fee; that test probably needs changing to save a positive fee instead.